When a driver reports a multi-line error, the status bar squeezes every line into a single elided string, so the message about what happened gets cut short by hint text. The status bar should show only what happened, with the full report still in the tooltip. The text also sits against the edge and needs a little inset.

Right now setFullText replaces newlines and tabs with spaces, simplifies the result, stores it in full_, and uses it for both the tooltip and the elided label text. A driver's first line says what went wrong and the following lines are hints. Joining them means the middle elision in elide() often drops exactly the part a user needs. My plan is to keep full_ as the tooltip unchanged and add a firstLine_ member. I set it from text.section on '\n' at index 0, simplified, and elide() shows that instead. I take the first line from the raw text, before the replacement, so the line breaks are still there to split on. A single-line message behaves as before.

The header comment has to say it shows the first line. I'm adding setIndent(4) in the constructor. elide() already subtracts indent() from the room, so the inset and the elision stay consistent. A test should feed a multi-line report and check that the label text is the first line and the tooltip is the whole joined text.